When the stick's folder is swapped for a link to another of the user's briefcase folders between the moment the user's record of pairs is saved and the moment the stick's own record is written, making a new replica or confirming a pair can write into the other briefcase's record. That damages a record the user never touched. Both steps should write the stick's record in the folder they first opened and leave the other briefcase alone. A second problem: if another save replaces the stick's record between the update opening it and locking it, the update should still lock, read and save the record that the name currently holds.

The update path already has a test, AStickSwappedForALinkDuringAnUpdateLeavesAnotherBriefcasesRecordAlone, for this kind of swap. It builds another briefcase folder inline: it makes the folder, writes a record into it, and snapshots it without the user's "known pairs" file, because that file rightly takes the update. It then points g_stickSwapped and g_stickLinkTo at the stick and the other folder. The new cases need exactly that setup, so I'll move it into a helper. The helper returns the snapshot function, and the existing test calls it in place of the inline code.

Today MakeReplica builds CSyncRecord(folder), locks record.Path() by name and loads it by name. Only later does it open the folder with O_NOFOLLOW for the replica. So the record's lock, read and save all resolve the stick's path again each time. If the stick becomes a link after the user's record of pairs is saved, the save lands in whatever the link points to. ConfirmPair probably has the same weakness, since it saves the stick's record after noting the pair with the user. The fix I intend is to open the folder once, up front, and hold the record through a file pinned inside that folder, opening it, locking it and writing it relative to the descriptor. If the record was made for a replica that then isn't made, it is cleaned up again. The stick's name is then never resolved again, so a swap cannot redirect the write. I'd rather do that than add a symlink check just before the save, because such a check leaves a window after it.

The exact moment the test must hit is just after the user's record of pairs reaches its place. beforeWriteHook fires around writing a copy during an update, and probably not in these two steps. Instead I'll pass the host an IFileOps whose Rename performs the swap once the rename onto CKnownPairs::Path() succeeds. It swaps only if the stick isn't already a link, so the second rename doesn't swap again. One table-driven test covers two cases. The first makes a second replica, which should leave two pairs. The second confirms a pair whose stick record lacks an identity; its preparation removes the known-pairs file and clears the id, so ConfirmPair has real work to do. In both cases the test checks several things: the stick really became a link, the step succeeded, the other folder is unchanged, the record found under stick + ".aside" holds the expected number of pairs, and every pair carries an id.

The second fault is a race on the record's inode. A lock taken by name can end up on a file that another save has just renamed over. In that case we hold a lock on an unlinked inode and read stale content. The host needs to notice that the name no longer points at what it locked, then open and lock again. To reach that window, I'll add a test hook on the host that fires after the record is opened and before it is locked. The test's hook clears itself, copies the record to path + ".new", and renames it back over the original. The update must still succeed and carry the rename to the original. Afterwards the stick's record must hold one pair whose replica and original prints match the files on disk. That shows the save went to the live record and not the orphaned one.

Elsewhere, CKnownPairs::Remember probably needs a way not to wait for its lock while the stick's record is held. Otherwise two holders could each wait on the other's lock. Those changes belong in the host and its header. The tests here only need the new hook and the helper.

One edge case is ordering. In the confirm case, prepare runs before the other folder is set up, so deleting the known-pairs file doesn't disturb the snapshot taken as "before".